The soak test compares the main window's button text against a hard-coded "&Empezar". Other tests do the same with their own copies of captions and sizes. When the layout description changes, these tests fail or drift apart from it. The expected button caption should come from the same layout data the window is built from, so there is one place to change it.

Right now TestSoak checks the "Boton" caption in two places against the literal "&Empezar". One is Invariantes, on the intro screen where the counter is 0. The other is EventoPrincipal case 8, which decides from that caption whether Alt+E will press the button. If the caption in the layout description changes, the invariant reports a false error. Worse, case 8 silently stops treating Alt+E as pressing "Empezar", and the soak run loses its expectation about the state change. I want both to read the caption through a small shared test helper, disenopruebas::TextoDe(diseno::Principal, "Boton"), which lives in a header shared by the tests. I'm not writing a local constant here, because the main-window, accessibility and E2E tests need the same values, including captions without the '&' marker and the dialog's client size.

One edge case stays. Case 8 still hard-codes Qt::Key_E as the access key. If the caption's marked letter changes, that key choice would need to follow it. I leave that as is and note it for a later look. The soak test itself pins down the behaviour: the invariant must still pass on the intro screen with the shared caption.